The tests for placing a modal window over the client area and for the "please wait" indicator are split into two slots. Each builds its own identical 800×504 frame, although both check one piece of behaviour: where modal and wait windows appear over the client area. I want them merged into one test whose name and comment say what it guarantees. A modal window is centred over the client area, and the indicator sits over its middle and appears only once however often it is asked for. The nearby arrangement tests should also read more compactly.

Right now `displayModalCentresOverClientArea` builds a `Frame` of 800×504 and a `QDialog`. It checks that the dialog ends up 50 twips left of and 50 twips below the client-area centre, using the twips/pixels conversions. `pleaseWait` then builds the same frame again. It records the number of top-level widgets and calls `HidePleaseWaitWindow` before anything is shown, expecting `frmPleaseWait::isShown()` to stay false, and goes on to check showing the indicator. Both tests depend on the same client-area geometry, so keeping them apart only repeats the setup.

I'll fold the please-wait steps into the end of the modal test, reuse its frame, and rename the slot `centredOverTheClientArea` with a one-line comment saying what it promises. One thing to watch: the top-level widget baseline is now taken while the `QDialog` still exists, so it includes that dialog. That is fine as long as the later checks compare against the baseline and not against an absolute count, which I still need to confirm further down. The "hide before show does nothing" check also has to keep running before any show call, even though a modal has already been displayed in the same test.

In the data-driven arrangement test, the `ArrangeInput` is built with one long designated-initializer list that mixes fetched row data with constants. I'll keep only the constant client rect, width, height and font size in the initializer. The per-row pixel size and `sizable` flag get assigned afterwards, so it is clear what varies between rows. The values passed to `ArrangeGeometry` stay the same.

In `tallerWindowFitsHeight` I'll join the two-line comment into one and fold the three assertions on height 7500, top 0 and `dh < -1500` into a single `QVERIFY`. This is a trade-off: a failure will no longer report which value was off. I accept that for brevity, since the three conditions describe one outcome. No production code changes, and the expected values everywhere stay as they are.